Every frame, the window works out the marks' sizes again from scratch, and that includes the point-size shader code text. It does this even though the window's scale rarely changes. The sizes should be worked out only when the scale actually changes, so each frame stops building that string needlessly.

Right now current_mark_sizes() is const. It multiplies pixel_scale() by framing_scale(size.width, size.height, keep_width_when_narrow) and returns mark_sizes() of the result by value. draw() calls it on every frame and then compares point_size_code against points_code to decide whether to rebuild program_points. That means a MarkSizes, and with it the code text, is built every frame just to be compared and thrown away. The text only depends on the scale, so I'll cache it. I'll add marks_scale and marks members and replace the accessor with a non-const marks_now() that recomputes only when the scale differs and returns a const reference.

marks_scale starts at -1.0f. A real scale is presumably positive, so the first call always computes, including the call in make_gl_objects. An exact float comparison is fine here, because the same inputs give the same product. Both callers have to switch over to marks_now(), and draw() should hold a reference. A test should check that a changed scale still produces new code and a program rebuild, and that an unchanged scale reuses the cached sizes.